The skin generator writes every group and key name of the default skin by hand as a string literal, repeating names the app already knows how to read. Nothing ties the two together. A typo, a wrong capital letter or a renamed key in the generator yields a skin file that looks fine but that the app partly ignores, and nobody notices until a clock or dock slot fails to appear. The generated default skin should use exactly the names the app reads, so the two cannot drift apart.

Right now `clockKeys`, `dockKeys` and `description` build each entry from a literal: `cfg.group(QStringLiteral("Digital"))` followed by `cfg.set(QStringLiteral("HourLeft"), …)` and so on. The dock slots are numbered with `QStringLiteral("Top%1").arg(i)` and similar, for the five slots in the loop. Every one of these strings is a private copy of a name the app's skin reader also has to know.

That duplication already shows. The digital clock writes `Colon0Left` but `colon0Top`, and `Colon1Left` but `colon1Top`, so one name in each pair differs in case from its neighbour. The cover group is spelled `FramwCover`, which is unclear. In both cases the only spelling that matters is the one the reader expects, and the generator cannot check it. The slot keys are a second copy of the reader's numbering rule: if the reader formats slot names differently from a bare `%1` suffix, every dock slot silently misses.

The app side already has a set of skin name constants in `data/skinnames.h`, so I want the generator to include that header and use those constants. Names that several sections share, such as `Show`, `Left`, `Top`, `FontSize` and `FontColor`, sit at the top level. Section-specific names live under `SkinNames::Digital`, `DockBar`, `General`, `Background`, `FrameCover` and `Analog`. For the numbered dock keys I want a `set(pattern, index, value)` overload that builds the key with `SettingsFile::slotKey`, so the generator uses the reader's own numbering instead of copying it. I could instead keep the literals and add a test that compares them with the reader's list, but that keeps two copies and only catches drift after the fact. Sharing one source removes the drift.

This means `SkinFile` has to change. `group` takes a `QLatin1StringView`, and the file defaults to the General group, replacing the old rule that fell back to "General" when no group had been opened. Output should come from the shared settings document, with spaced entries, rather than the hand-rolled `key = value` writer. Writing through the document can fail for a name its syntax cannot hold. Since these names are the generator's own constants, that is a programming fault, so printing the group and key and aborting is better than quietly writing a broken skin. The analog skin's `faceKeys`, `indicatorKeys` and `description`, and the shared calendar and gauge keys in `skinkeys`, need the same treatment. The gauges also use the phone screen width constant instead of a bare 240.

Some edge cases. Where the reader's constant is spelled differently from the old literal (the colon Top keys, possibly the cover group, and the date month keys in the shared calendar code), the generated skin changes, and that is intended. I still need to confirm each constant's actual value and whether the reader compares names case-sensitively. The analog cover's position group is a separate constant from its group name, so I must not reuse one for the other. Group order and entry order should follow the calls as before, but the document writer's blank lines and spacing may differ slightly from the old output.

A test should generate both skins, parse the bytes with the app's own reader, and check that every group and key the generator sets can be found, including `DockBar` slot keys 0 through 4. It should also diff the new output against the old and confirm that the only differences are the intended name corrections and any formatting the document writer introduces.